When a second core decodes small LHA entries ahead of the extraction pass, the pass still reads each of those entries' headers from the archive again, even though the worker already read and parsed them. That work is wasted. The pass should use the header the worker already has whenever the worker has finished that entry. The API layer's per-entry progress must keep working afterwards: each entry is marked started, and the ones before it are settled, as the pass reaches it. Today that progress depends on the reader reading header bytes at the entry's offset.

At present the worker behind AheadDecoder keeps one header of its own and reuses it from entry to entry, so nothing it parses is left for the pass. ExtractionPass calls ReadEntryHeader for every listed entry, and TUnLha reads that header again from item.offset. Only later does ExtractFile call ahead_->Take(entryIndex_) to get the decoded bytes. TApiReader finds out which entry is current by overriding ReadBlock. While extracting, it maps archive.Position() to an entry and settles the entries before it. That works only because every header read goes through ReadBlock at the entry's offset. Once the pass can skip that read, TApiReader would miss the entry.

So I want the worker to parse each header into the TDecodedEntry itself, as a std::any. TUnBase will hold decoded_, taken from ahead_->Finished(i) just before the header is read, and readers will see it through DecodedAhead(). TUnLha then swaps that header into header_ rather than reading it. The swap returns the old storage to the entry, so it can be reused. Because the read may now be skipped, TApiReader needs an explicit ReachEntry(item) hook in place of guessing from ReadBlock positions. ExtractionPass calls it before entryIndex_ and decoded_ change. Its default does nothing.

There are a few edge cases. The worker may finish an entry only after the pass has read the header and created the output file, so ExtractFile should fall back to Take when decoded_ is null. The check that the stated method, sizes and CRC match entryInfo_ should stay. decoded_ has to be cleared together with ahead_ however the pass ends, before the worker is stopped. Tests should cover three things: LHA output is identical whether or not headers come from the worker; API progress reports each entry started, in order, when its header was not re-read; and entries the worker had not finished still read their own header.